Some small helpers that live only inside one source file have very generic names: the one here that turns a value into text, and the one in the server engine that collects the dictionaries from an array. Names like these are easy to confuse with similar helpers elsewhere, and they may clash if source files are ever compiled together. The helpers should get clearer, more specific names. Their behaviour must stay exactly the same.

In this file the anonymous-namespace helper `textOf` returns an empty string when the value is missing or is `ns::Null`, and otherwise returns its text. `ActionErrorHandle` uses it to check whether a reply's "cmd" is "query.exnum". `routeNetworkFailure` uses it to read "cmd" and "order_id" from the error's userInfo. `addAnErrorExpressNode` uses it to name the notification it posts. Nothing about that behaviour is wrong. The problem is the name: it is short and generic, and it sits close to other text helpers such as the server engine's `textValue`. The engine's `dictionaries` helper has the same problem, so I am renaming both to say what they work on. Keeping them file-local is probably enough if the names cannot collide, for example in a combined build.

I prefer a plain rename over the other options the code suggests. Qualifying every call does not fix the vague name. Merging the helpers into a shared header would widen their scope, and it would mean reconciling slightly different null handling, which I do not want to touch here. Each rename has to reach every call site in its own file: the four uses here and the four `dictionaries` loops in the engine. I still need a project-wide search to confirm nothing else refers to the old names. No test can see a rename, so the check is a clean build and the existing behaviour. A null or `ns::Null` "cmd" should still give an empty string and never match "query.exnum", and the array helper should still skip elements that are not dictionaries.